A rectangle's Right() and Bottom() compute x + width - 1 in plain 32-bit arithmetic. Rectangles are read from stored files, so extreme values can overflow, which is undefined behaviour. The XML writer works around this privately, but every other caller does not. The far-edge accessors themselves should wrap safely, stay usable at compile time, and be covered by a test.

Today TRect::Right() and Bottom() return x + width - 1 and y + height - 1 as int32_t. A rectangle loaded from a file with x near INT32_MAX and a positive width therefore overflows a signed integer. The XML writer already avoids this with its own anonymous-namespace FarEdge, which widens to int64_t, subtracts one and casts back, so the result wraps as 32-bit arithmetic would. Only that one path is protected. I'll move that helper into TRect as a private static constexpr function. Right() and Bottom() become constexpr calls to it, and WriteRect calls rect.Bottom() and rect.Right() instead of its local copy. Changing the writer alone would leave every other caller exposed.

Making the accessors constexpr lets the test check them with static_assert. The compiler rejects signed overflow in a constant expression, so a compile-time check proves the arithmetic is well defined, not just that it happens to give the right number. The test should pin an ordinary rect, a zero-size rect whose far edges are x-1 and y-1, and the extremes: INT32_MAX with width 2 wraps to INT32_MIN, and INT32_MIN with height 0 wraps to INT32_MAX. It should also repeat those extremes on a runtime const object, as if read from a file. The test file needs to include the geometry header.